ExpandPath quietly cuts an expanded configured path to 511 characters, and callers cannot tell that it happened, so a too-long path gets used as if it were correct. Callers need a way to learn that the result was shortened so they can report it.

Today ExpandPath runs wordexp with command substitution off. When that yields exactly one word, it copies that word into the result through CopyBounded at kPathSize. Otherwise it copies the path as written. Either way the copy is bounded and the length of the source is lost, so a caller sees a plausible but shortened path with no signal. I'll add an optional bool* cut that defaults to nullptr in the header, so every existing caller keeps compiling and behaving as before. I'll measure the full source before copying: strlen of the expanded word when there is exactly one, otherwise path.size(). Then I set *cut when that length is >= kPathSize, which matches the 511-character limit in the comment. strlen needs <cstring>. The wordfree handling stays as it is.

The measured length has to be the string that was actually copied, not the input. A short "$HOME/..." can expand past the limit, and a failed expansion falls back to the raw text. Tests should check that a result of exactly 511 characters reports no cut and one of 512 does, in both the expanded and the fallback path. They should also check that a null pointer is accepted. Which callers should pass the pointer and report the error still needs a look.